A server that sends a byte now and then can hold a download open indefinitely, and the updater has only one install slot. The HTTPS download settings should carry the stall threshold directly, with the updater's defaults documented, and a stalled transfer's error should state the rule it broke.

Right now this header pulls in `updater/stall_watch.hpp`, probably only to reach the stall definitions. That ties everyone who includes the HTTPS options to the watcher's internals, when all they need is the threshold. I'd rather define the rule here as a plain `StallRule`. It holds a byte-per-second floor, defaulting to 1024, and a window, defaulting to 60 seconds. A transfer that stays under the floor for the whole window counts as stalled. The comment should say why: a trickling server would otherwise hold the single install slot. I'll drop the include.

I also want one function, `stall_text`, that words the give-up error from the rule. Then the message always matches the configured values instead of being built ad hoc wherever the watcher fires. The stall watcher probably needs to take its rule from here now, and `HttpsOptions` presumably gains a rule field. Both still need a look. Tests should pin the default values. They should check that `stall_text` mentions the floor and the window, and that a server trickling below the floor for a full window produces that error.